The main window's "Filer" menu is hidden on the menu bar. Its items "Åbn", "Gem", "Gem som" and "Afslut" exist but do nothing, so a journalist cannot save the article they are writing, open one again later, or quit from the menu. Closing the window also loses whatever was typed. The menu should appear on the bar before "Hjælp", with working items and the usual keyboard shortcuts. The window title should name the open file and show when it has unsaved changes. The work should be kept in a draft that survives closing, with a menu command to bring it back.

Right now the header declares bn1, Gem1, Gemsom1 and Afslut1 as QActions, and buildMenu puts them in a hidden "Filer" menu. No handlers are bound to them, and the window has only a showEvent override, so closing it does nothing special. The article text lives in Memo2, and the deal fields live in the Edit controls on the page. Nothing keeps them between sessions.

I want to keep file and draft state out of TForm1 itself, in an ArticleKeeper object in the app namespace. The header only needs a forward declaration and a pointer to it. The form adds a keeper() accessor so tests can check the file name and drafts. The keeper is handed a callback that copies the memo text, the caret, and each deal field by name into a text::Draft. The writer's thread then does the conversion and writing, and the UI thread only makes copies. Memo and field edits signal changed() to the keeper. closeEvent just calls writeNow() and asks no question, because the draft already holds the work. A save prompt on close would be the other obvious design, but it fights the draft idea.

The form needs new private helpers and state. saveArticle(askForName) serves both "Gem" and "Gem som": it asks for a name when there is no path yet. mayReplaceArticle guards "Åbn" and "Gendan kladde" against throwing away unsaved text. updateCaption shows the file name with the [*] marker in front of a stored Caption, which is the original title saved at setup. It falls back to the plain caption when there is no file. A new item, Gendankladde1, joins the action list, and the five click handlers are declared with the other menu slots. For shortcuts I add a static standardShortcut helper, because some desktops give no binding for SaveAs or Quit. In that case it falls back to Ctrl+Shift+S or Ctrl+Q, and the header needs QKeySequence for that.

Tests should check that the menu bar now shows "Filer" to the left of "Hjælp", that the menu tree includes "Gendan kladde" with its mnemonic captions, and that each item's shortcut matches the platform key or the fallback. They should also check that the title follows the file name and the modified state, and that closing writes a draft without asking.